Screenshots and pixel probes of the test host window miss its child windows and pop-ups under Wine, because Wine prints only the window's own client area and frame. Tests need a picture of what the display actually shows, and a way to count a window's direct children.

The present capture asks the window to print itself with PrintWindow into a memory DC. Under Wine that draws only the window's own client area and frame, not its children, so child controls and pop-ups are missing from the picture. A sibling capture is planned in the imaging code that copies from the screen DC over the window's rectangle. That only works if nothing from another program lies over the host, so GridHost::CreateHost should create the window with WS_EX_TOPMOST. I am keeping the style and position arguments as they are. A comment there explains the reason: the display is shared with other programs' windows.

Tests also want to check how many children exist. I am adding ChildCount, declared in the header. It walks GW_CHILD and then GW_HWNDNEXT, so it counts only direct children, not grandchildren. With no children it returns zero. A test should pin down that count and that a screen-area capture shows the children.